The highlight colour from the colour settings does not visibly reach the sound and letter charts. Hovering over a panel in the vowel, consonant or letter chart should fill most of that panel with the stored highlight colour, leaving only its frame and caption. Picking a new highlight colour should repaint a panel that is highlighted at that moment, and the highlight should vanish when the pointer leaves. Today the chosen colour is stored and applied to the word lists but has no visible effect on the chart panels. Learners then cannot tell which panel they are over, and the setting looks broken.

When the highlight slot (slot 5) changes, `ApplyListBoxColor` sets the colour on the list boxes. It then walks `m_vowel_panels`, `m_consonant_panels` and `m_letter_panels` and stores the colour on each panel as a dynamic `color1` property. Nothing I can rely on makes that property turn into painted pixels. A dynamic property does not repaint the widget. Whether any paint or style code reads it, and when, still needs a look. So the value is recorded, but the panel under the pointer is probably never filled with it, or not reliably.

I want one place that owns a panel's highlight. It should know the panel's highlight colour and whether the pointer is over it, paint the fill, and repaint when either of those changes. A small `PanelHighlight` helper fits, with a `SetColor1(panel, color)` entry point. `ApplyListBoxColor` calls it for every panel of the three charts in place of the bare property write. I could keep setting the property and rely on a stylesheet or a repolish to pick it up. That depends on style and timing, though, and it would not repaint a panel that is already highlighted when the colour changes. Enter and leave handling belongs with the same helper, so that the pointer state and the colour live together.

There are edge cases. A panel can be null or not yet built, so the helper must tolerate that. The colour can change while a panel is highlighted, so setting it must trigger a repaint and not wait for the next hover. The fill has to cover the panel's body but not its frame or caption, and the caption must stay readable on top. A leave event must clear the fill completely, with no leftover pixels of the highlight colour. The colour should also come from saved settings at start-up. It is stored in BGR form under `[COLOR SCHEMA] HighlightColor`, and `LoadDisplaySettings` presumably routes it through slot 5, which I should confirm.

The test should check what a learner actually sees, not the property. It writes a distinctive stored colour for a user, loads display settings, and takes one panel from each chart. It resizes each panel to a fixed size and grabs it as an image. Then it counts the pixels that exactly match the colour. Before hover that share must be zero. After a synthetic enter event it must exceed half the panel. Picking another colour through `m_cs_btn_highlight_color` and `m_cs_SelectColor` must leave none of the old colour and more than half of the new one. A leave event must bring the stored colour back to zero.

Exact pixel matching means the fill must be solid and opaque, with no gradient or blending. I'll keep the painting plain so that the test stays meaningful. Before the leave step of each iteration the stored colour is restored, so the next panel is checked against the same starting state.